The test desktop cannot yet stand in for some things the real desktops are learning to do. Those things are tables of rows the user picks from, progress bars, copying text to the clipboard, and keeping a window responsive while a long handler runs by pumping pending events. File dialogs that return several files are also missing. Without these, tests cannot script a user selecting a row, check what was copied or how far a progress bar got, act while a long operation is in progress, or answer a dialog with several files. The scripted desktop should record and drive all of this as a user would.

The scripted desktop keeps each window as a record. Today that record holds texts, check states and hidden controls. The user's actions go through methods that return false when a real desktop would ignore them. The Desktop and Window interfaces are gaining new members: SetRows, SelectedRow and SetProgress on windows, and CopyText and PumpEvents on the desktop. The console, Win32 and GTK desktops all implement them, so the scripted one must too, or the tests will not build. Its window state needs a place to hold the rows of each control, the selected row, and a done/total pair for each progress control.

For selection I am adding a SelectRow action next to Drop. It should refuse, by returning false, when the window is not usable or the row index is at or past the number of rows the control holds. Otherwise it records the selection. Setting new rows through the window clears any selection for that control. A stale index into a replaced table would be a lie, and that matches what a real list view does. SelectedRow answers nullopt when nothing is selected.

PumpEvents is the interesting part. A real desktop runs queued messages during a long handler, so clicks can land mid-operation. A scripted desktop has no queue. Instead I let the test register an OnPump callback that runs at every pump, and I count pumps in a public counter. That way a test can both see that a handler pumped at all and inject a user action, such as a cancel click, at that moment. I considered a queue of scripted actions, like the dialog scripts. A single callback is simpler, and the test can keep its own state inside it. CopyText just stores the text in a public clipboard string. The console desktop throws instead, which tests of that path can pin separately.

The dialog answers are gaining a list of paths as well as the single path. ChooseSeveral builds an answer with both fields set, using the first path as the single one. Choose becomes a one-element call to it, so existing tests keep their meaning. Tests should check several things. A selection past the end is refused. Replacing rows drops the selection. Progress is recorded as done and total. The clipboard holds exactly the copied text. The pump callback runs once per pump, and a pump with no callback still counts.